When `import-layout` rejects an oversized layout file, it only says the file is "zu groß für eine Layout-Datei". Users can't tell how big the file is or what the limit is. The error should state the excess in bytes and name the maximum allowed size.

Today an oversized layout file such as riesig.vadlayout makes `import-layout` exit with status 1 and the generic message "zu groß für eine Layout-Datei". That tells the user nothing about the actual size or the ceiling, so they have to guess how much to trim. I want the message to report the size in bytes, followed by the limit in a "(höchstens …)" clause. The exact wording of the number formatting probably lives in the layout import code, which I still need to update.

The entry in kStatusCases has to follow the new text. I match on the stable fragment "Bytes zu groß (höchstens", not on the concrete numbers, so the test pins down the message shape. It does not break if the limit constant or the fixture's size changes. The exit code stays 1, and the neighbouring cases (fifo, device, NUL value) keep their existing messages.